A flat button whose face is not filled (the transparent modes) is meant to let whatever lies beneath it show through. Today that is only checked against the widget's own rendering, not against what the window actually displays. Beneath the button there can be the parent's drawing, a sibling lower in the stacking order, or the window's drawing seen through a container that paints nothing. The window must show all of these, must follow the button's hot, leave and disabled changes, and must show a repaint of the parent under the button. Otherwise users see stale or wrong pixels.

The existing transparent-mode test takes a shot of the button and checks that the face area has the parent's colour and the expected frame. A shot like that renders the widget tree again on request. It does not read what the backing store composed from the real sequence of update and paint events. A button can pass that test and still leave stale or wrong pixels on the screen. That happens if the backing store treats it as opaque and skips the region beneath it, or if it paints from some copy of the parent that is not refreshed. I don't yet know which of these, if any, applies to TFlatButton's painting. I need a test that reads the window as displayed before I change anything there.

So I plan to read the pixels back through the window's screen: process pending events, then call grabWindow on the window's id. That is why QScreen gets included. I will also keep the plain grab() check beside it, so both paths must agree. If only the on-screen check fails, I know the fault is in how the button takes part in composition, not in its paintEvent.

The first test covers the different things that can lie beneath an unfilled face. To get distinct colours, a small Banded widget fills itself with one colour and puts a yellow band over its top five rows. The button sits at the window's top edge (geometry 20,0,40,30), so a point at y=2 inside it should show yellow. If the parent's drawing were offset or scaled under the face, that point would give the wrong colour. A point further down should show the parent's red. With a green Banded sibling created before the button, and so stacked below it, the same point should show green rather than red. That case fails if the face shows only the parent's drawing. With a plain QWidget container as the button's parent, the window's red has to come through two levels. I use tmAlways so the face stays unfilled whatever the state.

The second test is about state changes with tmNotFocused. While the pointer is outside, the face should be the parent's red. On enter it should become ColorFocused(). On leave it should go back to red, and the band should still be yellow. Next, I change the window's colour to blue and update only a 5×5 rect that lies wholly under the button. That is the case where an opaque widget would make Qt skip the parent's paint for that region. Finally, I put the pointer inside again and disable the button after a full update. A disabled button should drop the hot fill and show the parent's blue. This assumes the send_enter, send_leave and to_qcolor helpers already in this file keep their current meaning; I should check that.

If any of these fail, the fix belongs in how the button marks itself for painting when the face is unfilled. I should look at the opaque-paint and auto-fill attributes and at anything that caches the parent's drawing. A simpler route is to let Qt's normal composition paint the parent and siblings first. Copying the parent's pixels by hand could never show a lower sibling or a partial parent repaint correctly. Whatever I find, the filled modes must keep their current look, and the existing transparent-mode test must keep passing.

One risk is timing in the screen reads. A single processEvents call may not be enough on every platform. I will watch for flakiness in the enter, leave and disable steps and add a wait there only if one is really needed.